The Bollinger bands indicator can be switched between its averaging methods while bars keep arriving. Nothing checks that, after such switches, it shows exactly what a freshly added bands indicator with the same parameters would show. Simple bands are meant to take their deviation's mean from the middle line's own average, so state from an earlier method could leak into the upper, middle or lower line. Clearing the security afterwards must also leave no bar still held by any part of the indicator.

Simple bands share work with their middle line: the deviation's mean comes from that line's own average, not from a second average of its own. That sharing is where I expect trouble. If the shared average is built for one method and the indicator moves to another and back, a stale average or a stale reference to it could survive, especially with a bar arriving in between. I will still look at how setBlock rebuilds the middle line and the deviation part, but the need is clear: switching must give the same result as starting fresh.

The test I want uses 40 closes with gaps (kNone wherever i % 9 == 4), so the window logic sees missing points. It switches through methods 1, 2, 1, 3, 4, 1, so simple bands are entered three times from different methods. Period 5 and deviation 2.0 stay fixed. After each switch it adds one bar, adds a fresh bands indicator with the same block, and compares the middle, upper and lower lines with zero tolerance. Any drift in the sums, or in the order they are added, should show up, not be absorbed.

Each fresh indicator is deleted before the next round, so it does not pile up on the chart or hold bars. At the end, VizorClear on the security must bring barCount to zero. That pins down that no part of the bands, whether middle line, deviation, or any average they share, still holds a bar after the switches. I will use SCOPED_TRACE with the method so that a failure names the step where the lines diverged.